Wrapped text in Japanese or Chinese breaks badly. Today lines break only at blanks, so a long run of double-byte letters never wraps, and nothing ties the check to the font's code page. Lines should break between any two such letters, as Windows lays them out, while Western words and paths stay whole.

Today IsLeadByte asks IsDBCSLeadByte, which always answers for the system's ANSI code page. That is right for file names. For wrapping, though, the text is drawn in a window's font, whose code page may differ from the system's. Meanwhile WrapTextWith splits only on blanks. So a Japanese sentence is one huge word that stays whole on a single line. I want to take pieces instead of words: a run of single-byte characters up to a blank, or one double-byte letter on its own. Pieces with no blank between them join without a space, so a line may end between two letters or where the two kinds of letters meet. The test needs to be told which code page applies, so I'll add IsLeadByteIn(codePage, c) over IsDBCSLeadByteEx. I'll keep IsLeadByte as an inline wrapper passing 0, so callers that work on file names are unchanged. The native stub always returns false.

WrapTextWith and WrapText then take the code page, and their callers probably need to pass the window's charset code page. Some edge cases need care. A lone lead byte at the end of the text counts as a letter of its own, since Copy clips it. A blank before a letter is kept when the line continues. The tests should pin down the 932 breaks. They should also check that the same bytes under 1252 stay one word. The double-byte checks should be skipped in the native build.